The sync window cannot be used with a CardDAV server whose certificate the system does not trust, such as a self-signed one on a home server. Setting up sync just reports that the connection failed, and the user has no way to say the certificate is theirs. The setup dialog should show the certificate's fingerprint and ask whether to accept it. An accepted certificate should be kept with the account and also hold for 立即同步. If the server later presents a different certificate, sync should be refused with a warning that names the new fingerprint and tells the user to confirm the new certificate. No contacts should change in that case.

Today the setup dialog builds its client from clientOptions(), which carries a flag plus the timeout and size limits and no fingerprint. setUp stores the account without one either. Against a self-signed server, discoverAddressBooks throws a SyncError, and testConnection puts "连接失败：" plus the message into resultLabel, with nothing more the user can do. The engine test TestSync::untrustedCertificate already covers a DavClient given an accepted fingerprint. The window tests in this file have nothing on certificates.

The dialog side is this: clientOptions takes the accepted fingerprint, and testConnection loops. When the error offers an untrusted fingerprint that differs from the one in hand, the user is asked through certificateAccepted and the loop retries with that fingerprint. If the fingerprint is the same, or the user says no, the error is rethrown, so one refused certificate stays refused and the loop cannot spin. The fingerprint is loaded from a stored account, saved by setUp, and carried by SyncJob so that 立即同步 uses it. This file needs a window-level test that drives all of that through the real dialog.

The test needs a self-signed certificate, and makeCertificate currently sits in an anonymous namespace in the sync test and takes a QTemporaryDir. I'd rather not copy the openssl arguments into a second test. So I'm moving it to RadicaleServer as a static function taking a folder path, next to useTls. RadicaleServer's source then needs QCryptographicHash, QDir and QSslCertificate. The sync test's two calls become RadicaleServer::makeCertificate(keys.path()) and RadicaleServer::makeCertificate(newKeys.path()). This file needs QTemporaryDir and a new slot, untrustedCertificateAcceptedInTheDialog.

The test starts a TLS Radicale and creates the book with MKCOL, expecting 201. It does this through a DavClient that already trusts the fingerprint, so creating the book does not depend on the dialog. Inside WhenShown it fills server, user and password, then calls testConnection directly. That call should fail, because BoxRecorder has no answer queued and probably defaults to No. I'll capture resultLabel, which must contain the fingerprint. Then it queues Yes and clicks OK. Accept probably tests the connection again, and since m_fingerprint is still empty, the question comes up a second time. I expect exactly three boxes: two Questions that both contain the fingerprint, then the notice. After that, SyncState::account() must hold certFingerprint equal to the generated one.

Next, syncNow must report counts(2, 0, 0, 0), which shows that the stored fingerprint reaches the sync job and the two contacts go up. Then the certificate changes. useTls reads the files at each start, so I stop the server, remove cert.pem and key.pem, make a new certificate into the same folder, check that it differs from the first, and restart. syncNow should then show one box, with Icon::Warning and text containing the new fingerprint and "确认新的证书". m_fixture->rows() must be the same as before. The hint text has to come from the sync job's error path, and that wording still needs a look there so the test matches it.

Edge cases the test pins down: refusing once does not store anything, answering the question twice in one setup is expected rather than a bug, and a different certificate on the same server is not accepted silently. If openssl is missing, makeCertificate returns empty and the test stops with a clear QVERIFY2 message instead of failing somewhere later.